The effect sources can't be compiled together in one translation unit, as a unity or amalgamated build would do. Several files define constants with the same names in unnamed namespaces. Ramp times, memory lengths, duck depths, make-up gains and band counts are repeated file to file, and some of them even carry different values. Combined, they clash as redefinitions. I'd like every effect source to build cleanly alongside the others, with no change to how any effect sounds or behaves. Each file's tuning values must stay exactly what they are today.

Right now the env-delay file keeps its tuning in an unnamed namespace under generic names:
- `longestMemorySeconds` at 5.0f, which sizes `line.prepare` in `setSampleRate`.
- `rampSeconds` at 0.0004, which every smoother and the duck ramp use in `setRamps`.
- `timeChangeDuck` at 0.77f, requested in `retime`.
- `repeatsMakeUp` at 1.2f, multiplied onto the wet signal in `process`.
- `defaultTimeKnob` at 0.5f, handed to the `DelayEffectShell` constructor.

Each file compiled alone, these names never meet. Once the sources are pulled into a single unit, the unnamed namespaces merge and the same names collide. The ping-pong file uses `longestMemorySeconds` too, but at 9.0f. So this is a genuine conflict of values, not just duplicate spelling.

I considered three fixes. One was a shared header for the common 0.0004 ramp and 1.2 make-up. That would tie unrelated effects together and still leave the differing memory lengths unsolved. Another was a named namespace per file. That works, but every use would need qualifying and the files would drift from their current shape. I'll give each clashing constant an effect-specific prefix instead, `envDelay…` here and `pingPong…`, `pitchShift…`, `overDrive…` and `freqShift…` in the others. That keeps each file self-contained and its values untouched, and a later reader sees at a glance whose constant it is. The three-band splitter is a slightly different case. Its local `numBands` duplicates a count that `ParamTable` already exposes, so it should drop its own copy and use `ParamTable::numBands`.

I'm leaving `shortestSeconds` and `longestSeconds` alone. As far as I know no other file defines them, but I still need to check that across every effect source before relying on it. The same goes for any other unprefixed name, such as `defaultKnob`, `offsetChangeDuck` or `carrierHoldSamples`. A name unique today can collide tomorrow, so the check belongs in the build, not in memory. Every use site must follow its rename exactly, or the build breaks:
- all five ramp resets,
- the line preparation,
- the duck request,
- the make-up multiply,
- the constructor's default-knob argument.

For testing, the first thing to pin down is a build that compiles all effect sources into one unit. It should pass with no redefinition errors. Behaviour needs to be unchanged for the env delay:
- a 5-second maximum memory,
- ramps of 0.0004 seconds,
- a duck of 0.77 on a time change,
- wet make-up of 1.2,
- a default time knob of 0.5.

Ping-pong needs its 9-second memory. A render comparison of each effect before and after, on the same input, should be bit-identical.